The program can write a drawing, or a block saved as its own drawing file, that is larger than the program will read back. Such a file replaces the old one and then cannot be opened. Saving should refuse any file over the size the reader accepts, stop as soon as that size is passed rather than write gigabytes first, leave the existing file untouched and no stray temporary file behind, and tell the user why. A failure partway through writing should likewise leave nothing behind.

ReplaceFileWith resolves links, creates a temporary file, copies the owner and mode onto it, then calls produce with a sink that writes each piece through WriteAll and adds to size. After that it syncs, closes and puts the file in place. There is no upper bound, so a file is written whatever the reader's limit is. An exception thrown inside produce, such as an archive error, leaves the function with the temporary file still on disk. ReplaceFile is a thin wrapper over ReplaceFileWith, so I add a maxSize parameter to both and update every caller, probably passing the same limit the reader uses.

The sink returns nothing, and produce may be an archive storing deep inside serialization, so the sink cannot tell it to stop. Setting a flag and skipping later writes would let the producer run on over a huge drawing. Checking only at the end would waste the disk writes. I throw a private local type from the sink instead, catch it around the call, close the descriptor, unlink the temporary file and return false with a clear message. I write the test as piece.size() > maxSize - size. Because size never exceeds maxSize, this cannot overflow, and a file of exactly maxSize bytes is still allowed. A catch-all does the same cleanup and rethrows, so callers still see the original exception.

The tests should cover several cases. With a limit of 15 and four 4-byte pieces, the write fails and produce is stopped during its fourth put, so only three pieces complete. The error text should be checked. A producer that throws its own exception should leave the old content in place and no extra file in the directory. A limit of 16 should succeed with exactly 16 bytes.